Positions of named fields in a table definition are looked up once and then reused for every record. If a field in that same definition is later renamed, either by assigning a new name or by editing the existing name in place, the reused position must not keep pointing at the renamed field. It should report that field as missing (-1) while the other fields are still found. Otherwise a record's value can silently land in the wrong column.

FieldPositions takes a list of field names and, through In(def), returns the index of each name in a TableDef. Callers such as FillAttendance keep one in a thread_local and call In(cursor.Def()) for every record, so the lookup has to be cheap on repeat calls. The risk is that a cheap "same definition as last time" test, such as comparing the list or the string storage, keeps passing after a field is renamed inside that same list. An in-place edit of a QString that nobody shares probably leaves its buffer where it is, so identity tests would miss it. Rebuilding on every call would be correct but would throw away the reason for caching. What I want is to keep the positions found once and, on each later call, check by name that the field at each cached index still carries the expected name. Any position whose name no longer matches becomes -1. This catches both kinds of rename and stays cheap.

The test needs to cover three cases using TableDefinitions::Attendance with "CardSN" and "Notes". With no rename, In returns the same indices as FieldIndex. When CardSN's name is assigned "CardNo", or when one character of it is changed in place, the first position becomes -1 and Notes keeps its index. The in-place case matters most, because it is the one an identity check would miss. Separately, FillAttendance can work out the UTCCheckIn index in the reply elements once instead of looking it up by name for every record, in the same spirit of avoiding repeated lookups.